Error texts shown to script authors are written as literal strings at every place that reports them. The same message, for example "Out of memory." or "Duplicate function definition.", is typed again in several source files, and the copies can drift apart. There is also no single place to review or adjust what users see. I want every user-visible error message to come from one shared catalogue, referenced by identity. The wording users see today should stay exactly the same, including the multi-line illegal-name message. This matters for consistency, for easier review, and so messages can later be changed in one place.

In the function-calling code, four error reports use inline UTF-16 literals. call_script_function reports "Function recursion too deep." when g_call_depth reaches kMaxCallDepth or the stack is exhausted. It reports "Out of memory." when new_rest_array returns null or set_item fails while filling a variadic rest array. call_function reports "Call to nonexistent function." when a dynamic name does not resolve. The same "Out of memory." text also appears in the variable list code, and the duplicate-definition and name-length texts appear in both the DllImport and function-definition parsers. That duplication is the problem.

I'll route these through a message(Msg::...) lookup from base/messages.h. Here that means Msg::FunctionRecursionTooDeep, Msg::OutOfMemory and Msg::CallToMissingFunction. The name or StringView context still goes as the second argument to report_runtime_error, as before. One option is file-local constants, like the kReferenceNotAllowed constant the DllImport code already has. That would still leave a copy in each file, so one central enum-keyed table is better. The illegal-name text is built from parts, so it needs a shared helper rather than a plain entry. The callers in the definition and DllImport code should use that helper too. I need to keep its 300-character cut and the blank-name fallback to a single space in check_name.

Every catalogue entry must match the old literal exactly, down to the trailing periods. Some entries have none, such as "Blank parameter" and "Parameter #2 required". Tests should trigger each path and compare the full message text against the old strings: deep recursion, a failed allocation where that can be arranged, and a call to a missing dynamic function. Each call site also needs the base/messages.h include.